Baking the image-based lighting data is slower than it has to be. For every specular texel, and for every entry of the BRDF lookup table, the code recomputes the same GGX sample angles, with their radical inverses, trigonometry and GGX inversion, even though these depend only on the roughness and the sample index. That work repeats across whole mip levels and whole table rows. I want each set of angles computed once and reused, so baking gets faster while the prefiltered maps and the BRDF table come out exactly as they do now.

Right now `prefiltered_at` takes an alpha and, for each of `kSpecularSamples` samples, computes xi1 from k over the count, xi2 from `radical_inverse(k)`, an azimuth `psi`, calls `ggx_angle` for cos and sin of theta, and takes `std::cos(psi)` and `std::sin(psi)`. It builds the texel's frame before the loop, and only after those per-sample values does it use it. `brdf_at` does the same for `kBrdfSamples`, then builds a tangent-space half vector from those angles and normalizes it. In both places every one of those values is a function of alpha and k alone, and none of them depends on the texel direction or on n_dot_v.

That means the cost grows as texels times samples for something that only needs roughness levels times samples. In `prefiltered_specular` every row of a level shares one roughness from `kSpecularRoughness[level]`. In `compute_brdf_lut_rows` every x in a row shares the roughness derived from y. The repeated work is the trigonometry and `ggx_angle`, and it is pure waste.

I'll introduce a small struct holding cos_theta, sin_theta, cos_psi and sin_psi, plus a helper that fills a vector of them for a given alpha and count, using the same xi1, xi2 and psi formulas as today. `prefiltered_at` then takes a span of these samples instead of alpha. It still builds its frame and calls `around` per sample, because that part really does depend on n. For the specular path I build one table per roughness before `parallel_for` starts, so the workers only read shared, immutable vectors. For the BRDF path the roughness changes with y, so I build the half vectors inside each row's work item. `brdf_at` then takes a span of precomputed `Vec3` halves, and the normalization moves into that per-row setup. I could have passed the angle struct to `brdf_at` as well, but storing final half vectors also saves the products and the normalize for every column. An alternative is a per-texel cache or memoization keyed on alpha, but that adds locking or thread-local state for no benefit, because the roughness set is known before any work starts.

Edge cases. The arithmetic order has to stay the same so results match bit for bit. The helper computes exactly the expressions the loops compute now, and `normalized` is still applied to the same inputs, so the outputs should be identical. `brdf_at` still derives alpha from roughness for k, so it keeps the roughness parameter. A span built from `samples[level]` stays valid because the outer vector is fully built before the parallel loop and never resized. Per-row allocation of `halves` is `kBrdfSamples` entries, which is cheap next to `kBrdfLutSize` evaluations.

Other callers of `prefiltered_at` or `brdf_at`, if there are any, need a look since their signatures change. I also need to confirm `<span>` and `<vector>` are included and that `kSpecularRoughness` has one entry per level being baked, since I index `samples[level]`.

A test should pin output equivalence. It should bake a small source and compare the specular levels and the BRDF LUT bytes against reference values produced by the current code. Exact equality is expected, or at least a tiny tolerance for the floats. It should also check that the LUT stays the same when it is produced in split row ranges through `first_row` and `end_row`.